Clipped text looks wrong. When only part of a glyph's rows should show, for example at the top or bottom edge of a text box, the chip's quad keeps its full size and the shown rows are stretched to fill it. The text gets squeezed when it should be cut off. Clipped rows should be measured against the character cell (the line height), not the texture. The visible part should stay where it is and be cut. The font description the program's texts use should also be set up in one place. The shared font handle should be handed back cleanly when a glyph set gives it up.

Today NChip::CTexture::SetRows takes top and bottom as fractions of the texture's rows and writes them into the vertices' texture coordinates. The first two vertices get top, the last two bottom. Place then sizes the quad from the texture width and "the shown rows' height". Even so, clipped text comes out squeezed rather than cut. So either that height is not following the rows in a way that keeps the pixels 1:1, or the fractions are measured in the wrong space. I think the cause is the space. The texture holds the glyph's own rows, but a caller clipping text thinks in terms of the line (lineHeight, the font's tmHeight). A fraction of the texture doesn't line up with a fraction of the cell, so the visible rows get resampled.

My plan is to store rowTop and rowBottom on the texture as fractions of the line height, defaulting to 0 and 1 so an unclipped chip shows the whole cell. SetRows records them and maps them onto texture coordinates. Place keeps the top-left corner fixed and shrinks the quad's height with the rows. I could instead keep clipping in texture space and have every caller convert, but then each caller has to know the glyph's offset inside the cell. Putting it on the chip keeps that knowledge in one place. Edge cases to handle: a glyph shorter than the line, rows that fall entirely outside the glyph's pixels (the quad should go to zero height, not negative), and top equal to bottom.

Next, the font. I want a single JapaneseFont(height) that builds the LOGFONTA: cell height, SHIFTJIS_CHARSET, FF_MODERN, empty face, everything else zero. That way the glyph set and other users stop filling it in separately. CSharedFont gets a Release that deletes the handle early and nulls it. The destructor should then skip a null handle. The set's private ReleaseFont drops its shared_ and deletes the font only when it holds the last reference. ClearAll and whatever replaces the font probably need to go through it, and I still need to check the callers.

Tests should cover a few things. SetRows(0,1) must give the same vertices as before. A half-clipped row range must keep the top-left corner and halve the height without changing the texel scale. JapaneseFont must produce exactly the stated fields. And releasing twice must delete the font only once.